The hand-over request sweep test fails on Windows. It insists that creating a symbolic link succeeds, but Windows usually refuses that to unprivileged users. The test should still run there and check what it can, while POSIX systems keep requiring the link.

In OnlyRequestsOfLaunchesThatEndedAreSweptAway, the test builds a folder of requests. One entry is link.request, a symbolic link to a real target file, and the setup asserts that target.createSymbolicLink succeeds. On Windows, creating links usually needs privilege or developer mode. An ordinary test run therefore fails at setup before removeAbandoned is ever called. That hides everything the test checks about which requests get swept away. The rest of the test does not depend on the link existing.

Skipping the whole test on Windows would throw away useful coverage, so I won't use the skip-unless-POSIX approach here. Instead I keep the result in a variable and assert that it succeeded or that the system isn't POSIX. For the check I use SystemUnderTest::isPosix, the shared support helper the other platform-neutral tests now include. A comment will explain why. On POSIX the test still fails if the link can't be made. I still need to look at the later expectations about link.request and make sure they hold whether or not the link exists.